When a command file that moves money is sent again after its reply did not end in "OK", the lines already done the first time should be answered "OK" without being served twice. Today the journal remembers only how far serving got. So if one command's lasting work did not happen but a later one's did, the resend skips the undone command too and answers it "OK" although its money never moved. A resend should skip exactly the commands whose lasting work was done, together with the lines that belong to each of them, and serve everything else again.

Today `ServedFile::done` is a single number. `Done` raises it to `line + 1` with `std::max`, and `Answered` copies it into `resendDone_` when the reply did not end in "OK". When the same lines come back, `Take` restores it, and `CommandInterpreter::Serve` answers every line below it with `messages::kOk` and moves on. That works only if everything before the highest done line was really done. Serving a file does not stop at the first command whose lasting work fails, so the done lines need not be a prefix. A failed payment sitting before a successful one falls under the high-water mark and is reported "OK" on the resend. That is the wrong answer to give about money.

The cause is that a prefix count cannot record a gap. I am replacing it with the list of line indices whose lasting work finished. `Done` adds its line if the line is not already there, and the list goes into the journal as a JSON array through small `numbersOf`/`arrayOf` helpers. `resendDone_` becomes the same kind of list. I considered keeping the integer and adding a separate failure marker. That would still leave lines without lasting work unaccounted for, and a plain set of done indices is simpler to reason about.

Lines without lasting work, such as a receipt's item lines, have to follow the command they lead up to. The interpreter should not test membership directly. The journal will answer a new question, `DoneBefore(line)`. It looks forward from `line` to the next line whose keyword `DoesLastingWork`, and it reports whether that line is in the remembered set. Lines after the last lasting command find none and are served again. This is fine, because they did nothing durable.

"Done when served before" has to stay apart from "done during this serving". That is why I am adding `doneBefore_` next to `serving_.done`. `Take` clears it and, on a resend, fills both from `resendDone_`. `serving_.done` keeps growing as lines finish now, while `doneBefore_` stays fixed for the decisions made while serving. `doneBefore_` is written to the journal too. A restart part-way through a resent file then still knows what to skip once the journal is read back.

There is an edge case in the journal format. A journal written before this change holds `done` and `resendDone` as numbers. `QJsonValue::toArray` on a number gives an empty array, so those read back as empty lists, and a pending resend from an old journal would serve every line again. That probably needs a look, to decide whether it is acceptable or whether a number should be read as the prefix `0..n-1`. `Serve` stops reading `serving().done` as an int and asks `journal->DoneBefore(current_)` instead. Any other reader of `done` as a number will need checking as well.

A test should serve a file with three lasting commands, each preceded by plain lines. The first and third are done and the second is left undone, and the reply is not "OK". Sending the same lines again should answer the first and third groups "OK" unserved and serve the second group for real. The test should also cover trailing plain lines, which are served again, and an "OK" ending, which clears the resend state. Reloading the journal from disk in the middle of the resend should give the same skips.